Programs built with SDCC come with a .cdb that maps C source lines to code addresses. Today the simulator uses that file for symbols in the listing and for the Watch window, but it never shows the C source. The user cannot follow execution through the C code or set a breakpoint on a C line. A Source view is wanted under View. It should open one tab per C file of the program and allow breakpoints only on lines that produce code. It should mark the line the program counter is on. It should share breakpoints with the disassembly listing and handle source files that cannot be found.

At present the main window's symbol commands cover File > Load Symbols..., reading the .cdb next to an opened program, forgetting symbols on Close File, and View > Watch. When symbols change, are loaded, or are forgotten, only the Watch window is refreshed. RefreshAllViews likewise updates Watch, among other windows, but no source view after a run or step. Breakpoints live in BreakpointTable, keyed by code address, and the listing (Form2) repaints its grid through RepaintGrid. ProgramSymbols can already give the address of a file and line through AddressOfLine. That lets a source window work entirely in source terms and turn a line into an address with no new mapping of its own.

I plan a SourceForm child window opened by a ShowSource action, placed in the View menu beside Watch. It will have a tab control with one table per C file. The first column holds the marks and the third holds the text. Breakpoints go into the same BreakpointTable the listing uses, not into a separate store, so the two views can never disagree. For the same reason, RepaintGrid in Form2 calls SourceForm->RepaintMarks: a toggle made in the listing then shows up in the source. Every point that refreshes Watch after a symbol change also calls SourceForm->Reload, so Close File leaves no stale tabs behind. RefreshAllViews calls ShowProgramCounter, which switches to the right tab and moves the current row to the PC's line.

There are a few edge cases. A line with no code, such as a comment, must refuse a breakpoint, so ToggleBreakpoint returns false there. A source file that is missing next to the program gets one chance to be located through an open-file prompt. If the user gives up, its tab says "(helper.c was not found)" rather than disappearing, because its lines still exist in the symbols. When the PC line also holds a breakpoint, both marks must show together.

The test copies main.c into the working directory but not helper.c, and clears the open-file prompt's answers so that file stays missing. It checks there are two tabs with main.c first, and the "not found" text for helper.c. Line 1 must be refused, while the printf line toggles a breakpoint and sets BreakpointTable at the resolved address. Running stops on that address with the tab selected, the row current, and both marks shown. Toggling from the listing clears the breakpoint and leaves only the PC mark. Closing the file empties the tabs.